Saving a document walks the text twice: once to check that the document file's code page can hold every character, and again to encode it. For large documents this is wasted work, and the check and the encoding can drift apart. I want encoding to report the first character it cannot hold, at its index in the text, and to give no bytes when there is one. Saving should refuse on that answer before touching the file. The fuzz checks need to follow the new shape.

The fuzz round-trip check calls `CodePage::firstUnencodable(text)` and then treats `DocumentFile::field(text)` as plain bytes. Once `field` returns the encoded bytes together with the unencodable index, the round-trip check should read that index from the field it builds and compare the field's bytes against the quoted form with the trailing CRLF. That way the check exercises the same path that saving uses, rather than a separate scanner that could disagree with the encoder. The runtime error header also moves from host to runtime, so the include changes with it.

In `checkFirstField` I am dropping the case that hands `firstField` a plain shared copy, `QString(contents)`. I keep the unshared copy, which is the one cut down in place, and I keep the checks that the caller's string is unchanged. I update the comment to match. The GUI test that compared both ways of cutting a field goes too, so probably only the in-place path is worth pinning now. The tests should pin down three things: a text holding an unencodable character gives its index in the text, not in the field's bytes; the bytes are then empty; and text the code page can hold comes back whole.